The installer download benchmark measures only one case. In that case the loopback server sends a body whose length is declared up front. We also need the figures for a server that does not announce the length, meaning a chunked response, because that is the case where buffering behaviour could differ most. The benchmark should report the download time, the download+verify time, throughput and peak resident memory for both cases. Each peak figure has to describe that download alone and not carry over from the earlier one. The run should still fail if any digest check fails.

Today main starts a testing::HttpsServer that returns a generated body of updater::MAX_INSTALLER_BYTES. It calls updater::download_installer once with options that point the client at the test CA and clear the proxies, then verifies the digest. It reads VmRSS before the download and VmHWM afterwards and prints four lines. It then runs curl piped into sha256sum against the same URL as a baseline. The server lambda ignores the request, so the body is always served with its length announced. There is no way to see how install_update behaves when the length is unknown. That is the case where the client cannot size its buffer in advance, and it is where memory could balloon.

The harder part is the memory figure. VmHWM is a process-wide high-water mark and never goes down, so a second download in the same process would report the maximum of both runs. Clearing and shrinking the buffer between runs, as the code currently does, does not help. Resetting the mark through /proc is an option, but it depends on platform behaviour I would rather not rely on. The simplest isolation is to fork before each measurement. The child inherits the running server and the expected digest, does one download and verification, prints its own line and exits. The parent waits and takes the exit status as pass or fail. Each VmHWM then starts from the baseline it inherited, which is why I also keep reporting rss_before.

Because the child inherits a copy of the parent's unflushed stdio buffers, I flush stdout before forking and again before leaving the child. The child exits with std::_Exit so that it skips static destructors and atexit handlers it does not own. The most important of these is probably the server's teardown, which should run only in the parent. For the same reason the error path moves from std::cerr to fprintf on stderr and then _Exit. The adjust_client lambda no longer captures a local reference and calls TestCertificates::shared() directly, since the measure function does not take the certificates as an argument. A failed fork returns false.

On the server side, the reply lambda looks at request.target(). For "/unannounced" it sets reply.framing to testing::Reply::Framing::chunked, and every other path keeps the default framing. The same expected digest applies to both paths because the generated body is identical. The output is now one line per case, labelled "announced" or "unannounced", with download and download+verify times and rates, peak memory as MiB and as a multiple of the installer size, and the pre-download RSS. A digest mismatch is flagged in the line and also makes the child exit with 1.

A few details still need a look. sys/resource.h is included today but nothing uses it, so I replace it with sys/wait.h and unistd.h for fork and waitpid. SIZE and MIB move to namespace scope so that both functions can use them. The curl baseline stays as it is but now builds its own url from "/installer". The process exit code has to combine everything: it should be nonzero if either measurement failed or curl disagreed. I evaluate measure first in the second conjunction so that the unannounced run is never skipped after the announced one fails.

What this benchmark should pin down is that both the announced and the chunked downloads finish and verify against the expected SHA-256. It should also show that each reported peak reflects one download's footprint, so the announced and unannounced multiples of installer size can be compared directly. Any failure in either child or in curl must show up as a nonzero exit.